The TCP session layer sits under the HTTP server, yet it also carries HTTP rules. It knows about the core context, it gathers partial request heads, and it closes the connection after each answer. That ties a general transport to one protocol and makes it awkward to reuse. The session should become a plain transport, and the HTTP server should keep serving connections exactly as it does today.

Today ServerItem builds its listener with a pointer to the core context. Before serving, it sets RequestHeadComplete and close-after-answer on the session and then calls TcpSession::ServerSession. That loop tracks three things: a string of gathered request pieces, a request deadline, and an "answered" flag meaning the sending side is shut. It also bails out with kNotUsable whenever core_ is null. So head gathering and Connection: close handling live inside the transport, and the core pointer exists only for those null checks. I am moving the session into transport, dropping the core pointer, and stripping ServerSession down to a plain wait, read and answer loop. The HTTP-specific parts go into a new http function that ServerItem calls with the same handler lambda. I am not just leaving the setters in place, because those setters are what hold HTTP knowledge in the transport.

In this file the include changes to the new HTTP connection header, the listener loses its core argument, and TcpExchange becomes transport::TcpExchange. The HTTP header brings TcpSession back into http scope with a using declaration. Received and sent counts must still be reported from the exchange afterwards. Tests should pin down the following. A head split across reads is still gathered until it is whole. The whole request must arrive within one timeout of its first bytes. After an answer the sending side is shut and the connection drains until the peer closes. Results and log lines match ServerSession's.